Components loaded into the substitute host cannot ask it to find a source file or to open a source line, because the host offers neither service. The host should provide both, even when it runs without a workspace, so that components depending on them work.

The SubstituteHost constructor registers services such as the registrar, host windows and docking framework with host_. It returns early when workspace_ is null. Nothing answers kIdSourceLookupService or kIdSourceDisplayService. I am adding a SourceLookupService member built from workspace_.get() and the host placeholders, and a SourceDisplayService that records requests to open a source line so the front end can show them. I register both next to the other services, before the null-workspace return, so they always resolve. This means the lookup service probably has to cope with a null workspace, which I still need to check.

The host placeholders are moved into customPlaceholders_. So sourceLookup_ has to copy them, and it has to be declared before customPlaceholders_, because members are initialised in declaration order, not initialiser order. Otherwise it would read an already-moved map. A test should pin down three things: both services resolve by id with and without a workspace, lookup sees the host placeholders, and a display request reaches the front end through SourceDisplay().